When a master file is already open in another program, our program can still write corrections and log files into it, and the two may clobber each other's work. The user should be able to open such a master for reading only, and then nothing gets written into it or beside it.

Right now ProgramArea keeps only the master's path, name and data folder (mstPath, mstName, mstDataDir). It holds nothing about whether this program owns the master or whether the user agreed to open it read-only. So saveCorrection and writeMissingLog write the master file and its log without any check of whether the master is held elsewhere. I want the program area to carry the master's claim, which the master-opening code in files/MasterFile takes when it opens the file, plus a flag, mstForReading, that defaults to false. The header comment should say that files/MasterFile sets the claim. Keeping this state in ProgramArea means every writer can see it through the Store. The other choice would be to ask the platform on each write whether the file is held elsewhere, and the answer could change between the open and the save.

The write paths that have to honour the flag include the early refusal in saveCorrection and the skipped log in writeMissingLog. Other writers to the master's folder probably need a look too. Tests should cover two cases. In the first, a master opened read-only causes saveCorrection to return masterFailed and leaves no log file behind. In the second, a master opened normally still saves as before.